The fast-forward pace benchmark reports only how far playback position advances per second at 1x and 2x. It says nothing about how many frames actually reach the screen. So a player that advances time correctly while dropping most frames still looks healthy. I want the benchmark to also report delivered frames per second at each speed.

Today BM_FastForwardPace drives a TPacedDvd to its first frame and presses dcFaster `steps` times. It samples Position(), pumps events for about 1000 ms, and stores position delta over elapsed seconds as pace_at_1x or pace_at_2x. That measures whether the clock runs at the right rate. It does not measure smoothness: a stalled or frame-dropping renderer can keep the position moving. I want a second counter next to each pace value. The pipeline probably already tracks frames delivered; I expose it through the test subclass as Frames(), a quint64 from Pipeline.FramesDelivered(). I'd need to confirm the pipeline counts frames actually shown, not decoded, since the counter must reflect what reaches the screen.

I snapshot the count at the same moment as `from`. I compute the elapsed seconds once and reuse them for both counters so the two numbers cover the same interval. Then I record the frame delta as frames_per_s_at_1x or frames_per_s_at_2x. Subtracting unsigned values first and then converting to double avoids losing precision. A short comment should note that NTSC normal speed gives about 30 frames per second, so readers have a reference point. The reported values should then come out near 30 at 1x, and the 2x figure shows whether fast-forward renders or skips frames.